The test that checks the dialog refuses a wrong sound file and stops the script with its message builds its two sample WAV files in a roundabout way. It stores the ffmpeg options as one space-separated string and splits that string by hand into arguments. This is harder to read and easier to get wrong than it needs to be. The test should state each file's sample rate and channel count directly, and make the same two files as before.

At the moment the loop in AFileTheDialogRefusesStopsTheScriptWithItsMessage walks over pairs of a file name and a format string such as "-ar 44100 -ac 1". It copies an argv of fixed ffmpeg arguments, then splits the format on blanks using find and substr, and takes std::min with the string's size so the last word is caught. Only after that does it append the codec and the output path. The only things that vary between the two files are the rate and the channel count, so the splitting is machinery that serves no purpose. It is also fragile, since a doubled space would produce an empty argument.

I will make each case a tuple of name, rate and channels, and pass one braced argument list straight to RunCommand. This assumes RunCommand accepts such a list, which the current vector argument and the element types suggest, but that needs a quick check. The rate and channel count are const char* so they fit in the list beside the literals. dir / name goes in as before. For this I need to include <tuple>. The files stay the same: take_L.wav is made at 44100 Hz mono and stereo_L.wav at 48000 Hz stereo, both pcm_s24le. Because of that, the assertions on what the dialog reports do not change, and the check that the ffmpeg status is 0 stays in place.